When a timer has been running for more than 366 days, starting another timer closes it silently. The same happens when the user clocks it out, starts a break or resumes it. Each of these leaves an entry longer than an entry may last. These actions should refuse instead, and tell the user how to set the entry's end or delete it.

Right now prepareRunning goes through the archive when multiple timers are off. It calls closeEntry on every other running entry, and closeEntry sets the end and closes open pauses at `now`. clockOut, startBreak and resume also edit a running entry directly. None of these look at how old the timer is. An entry started more than 366 days ago is closed or extended anyway. The stale record is quietly made into an over-long entry, and the user learns nothing until later validation, if it catches it at all.

I'll add refuseOutrunTimer next to closeEntry. It asks hasOutrunLengthLimit from core validation and throws an invalidArgument AgentFailure that names the entry id. The message also names the update --end and delete commands. Putting the one check in the engine, before each journal edit, keeps the wording the same on every path. It also means nothing is half-edited when the refusal fires. In prepareRunning the check must run only on other running entries, not on the one being started. Tests should check that starting a new timer, clocking out, breaking and resuming are each refused on an outrun timer, with the exact message. They should also check that a timer just under the limit still closes normally.